Choosing "recover" on a selection that holds deleted folders can freeze the browse window. Before any dialog appears, the size of each selected folder's whole tree is counted on the window's thread, which on a large or slow volume can take a long time. The window should open the recovery dialogs promptly. The folder sizes should still be counted, but on the thread that walks the items for the recovery, and only when a size is actually needed. Carved runs and plain files should behave as they do now.

Right now CBrowsePage::RecoverSelection fills each RecoverItem as it builds the selection. For a folder it calls volume->GetFolderSize on the item's id to get the tree's size, and for a file it copies info.size. That call runs on the UI thread for every selected folder before RecoverFileGroup is even reached, so that is where the stall comes from. The item source that ItemsOf returns already gets a flag telling it whether the caller wants sizes, but it ignores that flag and hands back the stored item unchanged.

My plan is to stop counting in the browse page and give folders a size of 0 there. ItemsOf then takes the volume and the carved flag. When asked for a size, it counts the tree of any non-carved directory item whose size is still 0. The count then happens on the walking thread, which is probably the size-counting worker of the dialog or the progress thread. I keep the carved check because carved runs are not folder ids. The size == 0 test lets a caller that already knows a size skip the count. An empty folder simply gets counted again, which is cheap. The attribute test uses FILE_ATTRIBUTE_DIRECTORY on RecoverItem::attributes, which the browse page already copies.

Both call sites in RecoverFileGroup, the job for CRecoverDlg and the source for CRecoverProgressDlg, have to pass the volume and the carved flag. I also update the comment on RecoverSelection::items so it says folder sizes start at 0. Because items are copied into out, the stored vector stays at 0, so each walk counts again. I should still check whether the progress dialog really requests sizes. A test should confirm that folder totals match the old numbers, that carved runs are never sent to GetFolderSize, and that a walk that does not need sizes does no counting.